Auditing a log one roller at a time is slow. Every roller's audit of a text redoes the same work: biased-dice distributions, the totals needed to catch each bias, and the other dice's totals. That work depends only on the odds, not on the sample. It should be done once per text's odds and shared, with reports left unchanged.

Right now auditOf does this work inside its check for a valid, possible test. For each of the three biases (topFace at 1.5, topFace at 2.0, plusOne) it builds biasedTotals and runs totalsToCatch at 0.9. It also rebuilds the other dice's distribution through withFaces. Only chanceToCatch uses n, the sample's count of totals. In LogAudit::eachText, the add lambda calls auditOf once per tally under the same odds, so the search for totals to catch 90% of the time runs again for every roller. I will split the odds-only part into a Catchable struct returned by catchableOf. It is empty when catchKnown fails, which keeps the old gate.

auditOf takes an optional pointer, null by default, so existing callers still compute their own copy. A null pointer means compute locally. A pointer to nullopt means catching is unknown, and then caught stays empty and otherDice is not set, matching the old skip. I pick the other dice from odds.roll.faces rather than audit.ideal(), which should be equivalent but needs a check. eachText computes catchableOf once per odds. A test should confirm that caught and otherDice are identical whether or not a precomputed Catchable is passed.